When the job's input cannot be read (for example, standard input is a directory), the front end treats the failure as the end of the input and runs the steps read so far. A read error should instead stop the job before any step runs, with a message giving the system's reason and the last line read. Messages about faulty input should also come back to the caller rather than being written straight to a stream, so the front end chooses where they go. Separately, the front end should know, before anything runs, which checkpoint files the steps' route sections name.

Today `rdjob` reads cards with `getcrd` until it returns 0 and takes that as the end of the input. But `getcrd` also returns 0 when the underlying read fails, and nothing tells the two apart. A read error is therefore silent, and whatever came before it runs as if it were the whole job. The fix is to check `std::ferror(In)` when `getcrd` returns 0. I save `errno` at once, before building any strings, and report `" Unable to read the input"`, plus `" after line N"` once at least one line has been read, then `": "` and `strerror` with a closing full stop. The line given is `nline - 1`, because the read that failed was for line `nline`.

`rdjob` also writes its two existing faults, the over-long line and the near-miss `--Link1--`, straight to an `Out` stream. I change it to return them in a `Fault` string, cleared on entry, with the same wording as now. The caller then decides where a refusal goes and when to write it. Now that standard input and the log are opened more carefully, that choice probably depends on whether the log is open yet. Every caller of `rdjob` has to change to the new signature and print `Fault` itself; I still need to find them all.

The second need is to know which checkpoint files the job names, so the front end can weigh them against the files it is about to open. I'd rather not wait for the links to parse the route, so I add a small scan over the cards already in memory.

Within each step, the route starts at the first card whose first character is `#` and runs until an empty card. A card counts as empty after its trailing blanks, tabs and CR are cut. A separator card (`islk1`) ends the step: I scan the route gathered so far and reset the state. The last step has no closing separator, so I scan its route once more after the loop. I split the route into words on blanks and tabs outside parentheses, counting depth, so `Checkpoint=(a b)` stays one word.

A word's key is everything before the first `=` or `(`, upper-cased, and must be exactly `CHECKPOINT`. Both `Checkpoint=name` and `Checkpoint(name)` are accepted, and an outer pair of parentheses around the value is stripped. The value is trimmed of blanks and tabs, and an empty value is skipped. The name is resolved by `tstfil` with `.chk` as the default extension and is kept unless `tstfil` returns 2. What 2 means there still needs a look, to be sure that dropping those names is right.

Tests should pin down the read error: input redirected from a directory gives status 1, the message `" Unable to read the input: Is a directory.\n"`, no runs, and an empty work directory. For the route scan, I'd cover both spellings of the keyword in mixed case, a route over several cards, a blank card ending the route, a parenthesised value with blanks, and keywords in a later step after a separator. The existing messages for over-long lines and near-miss separators should come out as before.